Desktop test drivers report their progress by setting the page title, and the host writes every title to the title log. A step reported just before the window closes can go missing from the log. The reason is that WebKit may pass a title to the host only with the next painted frame, so a final step never arrives. Drivers need a dependable way to record each step in the same log, so that tests depending on the last step stop failing intermittently.

Right now the test host listens for "tavrin-ui-started" and "tavrin-close-guard" and writes them to the file named by TAVRIN_TEST_TITLE_LOG through log_as, with a prefix on each. Steps only reach that file as page titles, and WebKit hands titles over with the next painted frame. A title set right before the window closes can therefore be lost. The fix is to give drivers a second route that does not depend on painting: a "tavrin-test-step" event that the host appends to the same log. I can't reuse log_as here because it adds a prefix. A step payload is already the full line a test expects to find, the same text the title would have produced, so I write it as it is. If the payload is not a string I ignore it rather than guess a format. Each line opens the file in append mode and closes it again, as the other listeners presumably do, so nothing sits in a buffer when the process exits. I also update the header comment to describe this.

The drivers still need changes so they emit this event next to, or in place of, the title for each step. Tests that read the log should allow a step to show up twice, once from the title and once from the event, and should confirm that the final step before close is present. A test should also confirm that a non-string payload writes nothing to the log.